While a batch run is going on, the main window is held up by the run itself. A source that stops answering, such as a network folder that has gone quiet, can freeze the window and keep the program from exiting. It should stay responsive throughout a run, and changing a choice mid-run should take effect where it sensibly can. Users also want to drop files and folders from a file manager straight onto the list, and to see the stamp preview at the video's real size. If the chosen output folder does not exist, the program should offer to create it. The window should always open fully on screen.

Today MainWindow is both a QWidget and the BatchHost. It implements the whole host surface itself: readOptions, entryCount, entryKeyAt, entryText, resolveStampText, setStampText, progress, setBusy, the per-file callbacks and showDoneMessage. It also owns BatchRun by value, built with *this. The run's tallies live in a RunView struct inside the window, and showBatchLine draws the line below the bar from it. The run's line table names points such as FirstEvents, EventsAfterEncoder and FileEvents, so the run probably handles events at those points to keep the window alive. That means user clicks re-enter the window in the middle of a step. Opening a source happens inline, so a source that hangs holds everything up.

The run is being reworked around an observer and a snapshot. Sources get opened on a separate thread pool that is never waited for, and each open has a deadline. Because of that the run no longer pumps events, and the window has to stop being its host. I am moving the host role into a WindowHost object that the window holds as m_host. WindowHost is a friend so it can reach private helpers such as setStampText, showMessage and showRunBusy. It keeps the run's view and progress tallies, so RunView and showBatchLine leave the window.

Keeping the interface on MainWindow would mix the window's public API with run callbacks. It would also tie the run's lifetime to the window's base classes. A separate host is also what the tests already model: ScriptedObserver builds a snapshot and drives runToEnd with a deadline.

BatchRun now needs the progress bar and the reporter at construction. m_progressBar only exists after buildControls, so m_run becomes a unique_ptr created right after the controls are built. Member order matters here. m_host is declared before m_run, so the run is destroyed before the host it reports to. The FolderScanner is declared after m_videoList, so a scan still filling the list ends first. Folder scanning moves out of scanIntoList into that scanner. m_closing keeps only its remaining job, which is that a run stopped by closing shows no message.

There are several edge cases. The run writes the resolved stamp text into the text box for each file. That write must not look like the user editing the text, so writeStampText raises m_writingStampText around it. isBusy should count only the window's own run or scan, not a drop's, because drops queue files without blocking removal. queueDropped takes files as they are and walks folders for every file. Before a run into a missing chosen folder, offerToCreateOutputFolder asks whether to create it. keepFrameOnScreen runs once from showEvent, guarded by m_frameKeptOnScreen, because the frame's size is only known after the window is shown. I am also adding the full-size preview window with its button in the tab order, and routing frame mnemonics to the control each frame's caption names. The Help tooltip text changes to match what the help now covers. The constructor, the layout, the tab order and the .cpp's includes need updating to match.

Tests should pin down four things. First, a run finishes within its deadline while a source never answers. Second, options changed on the observer during a run are read again where the run re-reads them. Third, a file removed from the queue mid-run is skipped. Fourth, the run's events arrive in order through the observer rather than the window. On the window side, tests should check that the busy refusal applies during its own scan but not during a drop, and that a dropped folder queues its files.